With keyboard navigation being added across the controls, a list box with nothing selected should select its first item when Down is pressed. It should do so without raising Notify. Enter with no selection should still choose nothing. The list box test still expects Down to select nothing and needs to check the new behaviour.

Today the ListBoxTest case ClicksKeysAndEnterSelect presses Down and then Return on an empty selection. It expects no selected item, empty selectedText, and nothing in the Notify log. That matched a list box whose key handling ignored Down without a selection. ListBox's onKeyDown now overrides a virtual on ScrollPanel, and a list box moves its selection with the arrows. So Down from nothing should land on item 0. That is a selection change, not a choice, so no Notify should fire.

I'll reorder the test. Return comes first and must leave selectedItem null. Then Down, and selectedText should read "item 0" while the log stays empty. The later part of the test clicks item 2 and relies on a clean state, so I call select(nullptr) before clearing focus. It is probably worth checking that select(nullptr) itself raises no Notify either, or the later log checks would pick it up.